The Converse settings hold only the session text encoding, so a station cannot choose how many converse channels (sessions at once) it runs. The stored setting should give a whole number from one to eight. A missing, malformed or out-of-range value should read as one, and a chosen count should be saved so it survives restarts.

At present, ReadConverseSettings trims the stored encoding, compares it to "UTF-8" without regard to case, and otherwise falls back to Windows-1252. SaveConverseSettings writes only the encoding name. I am adding a channel count beside it, under a Channels key in the Converse section. It is read leniently, like the encoding: trim blanks, accept only a single digit from '1' up to the maximum, and return 1 for anything else. Checking exactly one character rejects "12" and "-2" without a general integer parse. Saving writes the number as decimal text.

The setup box gains a spin box limited to the same range. It saves through one shared handler, and its value is set before any signal is connected so that opening the window still writes nothing. The terminal side needs per-channel panes, which still needs a separate look. In this test I pin down the good values ("1", "3", " 8 ") and the values that fall back to 1 ("0", "9", "12", "-2", "x", empty). I also check that saving 5 stores "5".